corehost eval is hard to use as a rule checker in CI today. It takes only one document. It can print only plain text or JSON lines. It cannot run a subset of rules, and a rule cannot say what result it should give, so a wrong result still exits 0. The tool also has no way to report its own version or the plug-in's version. If standard output cannot be written, nothing notices.

I want several documents per run, and rules that can be checked against an expected result. Rules should be selectable by id or by tag. Reports should come out in JUnit XML and TAP as well as text and JSON. A `--version` option should report both versions. An exit status should be non-zero whenever the output did not arrive.

Right now main parses the options with CLI11 and requires exactly one subcommand. It loads the plug-in and hands off to ListCommand, CheckCommand or EvalCommand. Eval has one positional `file` that is stored in a single string, an `-e` alternative that excludes it, a boolean `--json`, and `--repeat`. Nothing checks what happens to std::cout. A full disk or a closed pipe ends in exit status 0, and CI then sees an empty or truncated report as a pass. Because this tool is becoming a report generator, that has to be treated as a hard failure.

For the output check, I move the body of main into an anonymous-namespace `run` and keep main as a thin wrapper. The wrapper reserves the standard descriptors and builds an OutputFile on STDOUT_FILENO. It redirects std::cout through it for the duration of `run`, flushes, and then checks `output.error()`. If an error was recorded, it prints strerror to stderr and returns kExitUsage, whatever the evaluation said. Checking `std::cout.fail()` alone might look enough, but it loses errno. A wrapper around the descriptor keeps the real cause and keeps every command honest without changing each one. The help text on exit status has to say that code 2 now also covers output errors, and the EvalCommand header comments should say the same.

For `--version`, I relax the rule to `require_subcommand(0, 1)` and add the flag. Printing the plug-in's name and version means loading the module. That is why the default plug-in path has to be resolved right after parsing, not just before the normal load. `--version` combined with a subcommand is a usage error. So is having no subcommand at all, since CLI11 no longer enforces one, and I print the familiar "A subcommand is required" message for it. `printVersion` returns kExitUsage if the plug-in cannot be loaded, but it prints corehost's own version first.

In eval, `file` becomes `files`, a vector of documents evaluated in order; standard input may appear only once, which EvalCommand has to enforce. I replace `--json` with `--format` limited by IsMember to text, json, junit and tap. I keep `--json` as an alias but reject it together with a `--format` other than json. For the mapping loop, an empty format leaves Text as the default, and `--json` forces Json. I add `--rule` and `--tag` with TakeAll, and I set allow_extra_args(false) on both. Otherwise a following positional file would be consumed as a second id. The two filters are combined as a union, and the eval footer spells that out. `--explain` goes in as a plain flag. The `--repeat` help should describe the 4096-sample median honestly.

Elsewhere, EvalOptions takes the vector, a ReportFormat, the rules and tags, and explain. There is a new Report header with the RuleStatus and Reporter interface, plus reporters for each format. The JUnit one buffers until the end, because the counts go in the testsuite attributes. EvalCommand gains readDocuments and select. The eval changes are probably where the selection errors come from, such as an id that matches nothing, and that still needs a look there.

Tests should cover several things. `--version` alone prints both lines and exits 0, and with `eval` it exits 2. With no subcommand the exit is 2. Running `--json --format tap` is rejected. `--rule x file.json` treats file.json as a file. Two documents are evaluated in order. An unmet expectation exits 1. Writing to /dev/full exits 2 with the strerror text. Running with `--format junit` produces well-formed XML.